On some Linux systems the GTK web view paints badly, or not at all, because its GL rendering depends on what the machine's GL driver offers. At present every view uses WebKit's default painting settings. Each window's web view should paint in a way suited to the GL that is actually available, and an environment variable should let a user override that choice, so the page shows reliably.

At present make_window builds the view through make_view. That creates a fresh WebKitSettings, turns on developer extras according to the setup, always enables JavaScript, and leaves every painting-related setting at WebKit's default. The backend now holds a PaintingChoice, built in make_backend from the override variable and a time-limited GL probe, and it asks that choice for a Painting when a window is created. This file has to accept that value and act on it. I will pass Painting through make_window into make_view and call apply_painting on the settings right after they are created. Doing it there, before the view is constructed with those settings, means the view starts with the right policy rather than being changed after it exists.

I would rather not read the environment or probe GL inside the window code. The PaintingChoice is built once, in make_backend while the process still has no other thread, and asked for its answer when the first view is made, so every window gets the same answer. The header's declaration and comment for make_window need the same new parameter. A test should confirm that a forced painting mode ends up in the view's settings and that developer extras and JavaScript are unaffected.